Opening a notebook walks the whole note store to clean up temporary files, then walks it again right away looking for conflict copies, so a large store makes the window slow to appear. That cleanup should only happen after a writer died, should not hold up the window, and must never delete a temporary file that holds a note's only saved text.

Right now RemoveLeftovers clears the database's and journal's temporary files, which takes one directory read. It also calls RemoveAtomicWriteLeftovers recursively over NoteStoreDirectory on every change. Open then queues CheckDatabaseOnDisk with a zero delay, which walks the store again. I'll have notebook_.Open report storeSweepNeeded, which is set only when the lock shows a writer that died. NotebookSession will own a LeftoverSweep in a unique_ptr, which is why the header needs database.h. The sweep runs SweepStoreLeftovers on its own thread. Moving the walk into a background thread is better than just deferring it with another timer, because a timer would still block the UI when it fires. The first conflict scan moves to kFirstConflictScanMilliseconds.

The sweep must be reset at the start of Open and first in the destructor, so its thread stops before the notebook it reads goes away. The sweep skips files whose mtime is at or after notAfter, since this process may be writing them. A temp file is removed if it is empty, if its target is missing, or if it matches the target. If it differs from the target, it is renamed aside instead. Tests should show three things. A clean last exit leaves leftovers alone. A "writing" mark removes only the matching temp files. A differing temp file survives under its new name, and check still passes.